When loading a write's configuration hits a database failure that may pass, the transfer just shows a warning and ends. The owner of the Modbus transfer window should be able to ask the user and load again, so that a passing database problem does not abort the write.

The engine now decides at the load of a write. When a DatabaseError that MayPass comes back from PrepareMemoryMap and a retry callback is set and answers true, it loads again. Otherwise it shows the failure with kTextNothingTransferred. The window is what the owner talks to, so it needs a way to pass that callback through. The aux window can forward straight into its engine because it holds the engine by value. This window holds m_Engine as a unique_ptr that exists only once Create has run, so forwarding on the spot would hit a null engine. I keep the callback in m_DatabaseRetry and hand it to the engine when Create builds it. That also needs a change in the window's source file. A setter called after Create would not reach the engine, which still needs a look. I forward-declare DatabaseError and include functional.

A test through the window should pin down several cases. A passing failure that the callback answers true loads again, and succeeds when the database recovers. A false answer ends the transfer with the database message. A failure that cannot pass never calls the callback. Without a callback, the failure is shown as before.